The KORA test sources are formatted by hand and do not match the project's clang-format style. Empty fixture classes, one-line structs and wrapped calls that would fit on one line are laid out in different ways across files. This makes every format check noisy and hides real changes in review. The tests should be reformatted to the configured style with no change in behavior.

This file's test fixture KorPacketRecords has an empty body spread over two lines. The packet helper wraps its TomPacket construction at a point the formatter does not choose. The Case struct in ScienceSegmentBinCountsIn16Bits is written on a single line. A clang-format pass with the project settings probably collapses the empty class to "{}". It refills the make_shared arguments up to the column limit and puts each struct member on its own line. The sibling test files, including the summed-scan, time, hub and laser decoder tests, get the same layout, so I am applying the formatter to all of them.

I am not editing by hand, because that would drift again. Only whitespace and line breaks change. The case tables, expected values and function signatures stay exactly as they are. No new test is needed; the existing suite should pass unchanged, and a format check on these files should now come back clean.